Market rate refresh currently accepts quotes whatever their date, so a quote from days ago can be written as today's price. A stale quote, or one dated implausibly far ahead, should make the whole refresh write nothing and report why. Prices must reflect current markets.

Today `ApplyMarketRates` prices each quote through `quoteTime`, which only parses `tm` and throws when it is unreadable. A valid but old date passes straight through, so a service answering with last week's quote silently updates the prices. Because a `PricingError` already aborts the single transaction and yields the reasons, the natural place for the new check is inside `quoteTime`. It takes the stamp's time as `now` and throws when the quote is more than four days older than `now`. It also throws when the quote is more than a day after `now`, which allows for a service dating quotes in another time zone. Four days covers a weekend with a holiday on either side. I am putting the day count in the header so that callers and messages share it, and the header comment has to describe the new rule.

`applyLibre` and `applyPanier` must pass `now` down, and the messages should shorten the symbol and raw text. Tests should pin both limits, checking that a quote just inside each one is accepted and one just past it is refused. They should also check that a stale quote anywhere in the answer writes no rows at all.